Commands for the lamp and the LED light source are scattered across the control panel code. Capture, for example, switches on which source is active and calls each library's API by hand, and it keeps its own LED lowest-level constant. So every new command means another switch over lamp, LED and none, and per-source rules can drift apart. I want each source to carry out its own commands: lamp on/off, the monitor reading, front-panel unlock, filling and applying the iris/power dialog, starting, stepping and ending a capture, and the shutdown hand-back. Callers should then no longer care which kind of source is fitted.

Today the lamp source file only does discovery and the poll. The capture code works out which source is active and talks to the library directly. In the old DriveSourceToLevel and FinishCapture, the lamp path calls lampApi on Lamp().Device(). The LED path closes the shutter and sets kLedLowestLevel when the level is 0, and reopens the shutter if Status().shutterOpen is 0. The lamp's end-of-capture sequence is close shutter, level 0, disable shutter control, DisconnectPC. The LED's sequence stops after disabling shutter control. These differences are real, so they should live with the source that has them and not in a switch in every caller.

The base LightSourceUnit now declares pure virtual commands, and LibrarySource<Api> owns the api_ reference. That makes the lamp implement its half here. I could instead keep the switch and just tidy it. But the abstraction already exists in the other files, and a virtual on the unit lets capture call Sources() without ActiveSource.

For the lamp, DriveToLevel is a plain SetPercentageLevel. EndCapture keeps the order the old FinishCapture used. BeginCapture connects, enables PC shutter control and opens the shutter. UnlockFrontPanel does the shared base work and then also sends SendDisConnect. MonitorReading returns nullopt when the unit does not answer, so callers can't read a stale zero. SwitchLamp maps the bool to TurnLampOn or TurnLampOff.

ApplyIrisDialog is the subtle part. It picks SetOutputPower or SetPercentageLevel from Status().calibrationHours, the value the poll read last, not the dialog's m_calibrationHours. I comment this because it is easy to "fix" by mistake. FillIrisDialog copies powerFactor from the status rather than asking the library. HandBack needs short pauses between UpdateData calls at shutdown. It uses an injected Clock with a 30 ms constant so tests don't really sleep.

Tests should check that capture produces the same library calls, in the same order, as before for both lamp and LED. That includes the LED's level-0 closed shutter at kLowestLevel. They should check that the lamp's ApplyIrisDialog follows the status calibration even when the dialog says otherwise, and that MonitorReading returns nothing while inactive. A fake clock should record three 30 ms sleeps in HandBack. The other callers, such as shutdown and the button panel, probably still need a pass so they move onto these methods.